The grouping settings types (Settings, HomeSetting, FolderLanguage, DeviceFolders and the rest) are defined alongside the persisted project settings, yet code refers to them as grouping::config. The same goes for the app settings namespace, which sits at top level instead of inside the store. The names hide where the types actually live and what owns them. The settings types should be named by their storage home, under the store, so that the grouping code, the settings code and the tests all refer to one consistent name.

Today the grouping code uses the unqualified config:: prefix from inside the grouping namespace. This applies to the special_names, min_group_size and group signatures, the home-mode switch in group, makes_device_folders, build_group and folder_name_for. Tests reach the same types as grouping::config::…. The header that defines these types is store/grouping_config.hpp, and the app settings header includes it and uses grouping::config::Settings for its grouping field and SetupDefaults. The namespace does not match the include path or ownership. So I am moving the types under store::grouping_config, and the app settings namespace becomes store::settings, where its fields can just say grouping_config::.

I could add a namespace alias such as grouping::config = store::grouping_config, which would leave the call sites untouched. I'd rather not keep the old name alive, because then two spellings drift on. Instead every use gets fully qualified. In the grouping .cpp files this makes the switch cases long. I'll put each case label on its own line with the body below it, instead of cramming them into one-liners. That applies to both the HomeSetting::Mode switch and the DeviceFolders switch. No behaviour changes: min_group_size still clamps to 2..10 and the home label override still applies only in Place mode.

The headers, the grouping sources and the tests (plan tests, config tests) all need the new qualification. I'll also grep for any remaining grouping::config or bare settings:: references elsewhere, such as the request handlers, which probably touch these. The existing tests should pass unchanged apart from spelling. The JSON round-trip and folder-name cases are what pin down that nothing else moved.